When stdin never ends or never sends a line end, such as /dev/zero or a pipe that is always busy, reading from it can hang or use up memory. A line read keeps growing without limit, and a snapshot of waiting key bytes never finishes. Reads should always return, using bounded memory, so that a fuzzing run always comes to an end.

Today `readLine` appends characters until it sees LF, CR LF or CR, or reaches end of input, so an input with no line end grows the string forever. `takeAvailable` loops on `fill(false)` for as long as bytes keep arriving, so a source that is never empty never lets it return. I cap a line at a fixed byte count in the header (4096). Once the string reaches that size I return it, and the bytes that follow become the start of the next line. I do the check before taking the next character, so that character is not lost, and any pending-LF handling stays with the next call. For `takeAvailable` I take one buffer at most, a single `fill(false)`, rather than adding a byte limit on top of the loop. That is simpler, and the caller probably calls it again anyway. The header comments need updating to match.

Tests should check three things. Exactly 4096 bytes without a line end come back as one line, with the rest as the next line. A CR LF split across that boundary is still handled. `takeAvailable` on an endless source returns after one buffer.